Some buttons open windows that only make sense once a printer model has been identified. Today those windows open even when no model has been chosen yet. Such buttons should do nothing until a model is known. Other code also needs to know the folder that holds Tool.cfg and the c2k, usr and b2k folders, and it has no way to ask for it.

Right now setWindowFor wires a button in one of two ways. For btVisualizarCOM the button toggles the window's visibility. For every other button it simply calls window->show(). Nothing checks toolState().ModelCode, so a window that depends on the model can open while the model is still ModelNone. I'll add a needsModel parameter with a default of false, which keeps existing callers unchanged. When the flag is set, the show lambda captures it and shows the window only if the model code is not ModelNone. I'm making this a per-button flag rather than disabling the buttons, because the model can change after identification. Checking at click time follows the current state without needing to re-enable anything. The btVisualizarCOM toggle branch stays as it is.

I'll also expose the stored folder through a workingFolder() accessor. It is probably wanted by callers that read the c2k, usr and b2k data. Those callers still need a look to see which of their buttons should pass needsModel. For tests, I want two cases. A needsModel button must not show its window while ModelCode is ModelNone and must show it once a model is set. A button without the flag must show its window regardless of the model.